The summon and mimic state lives in raw checks on form.Exi's caption and visibility, and the field effect in form.backColour. These are scattered across many files, often with inverted meaning, which makes them easy to misread. Every site should ask a named question about game state instead, with behaviour unchanged.

In OpenItemList, the item list opens for a slot, selects the first entry, and then returns early if form.Exi.caption is non-empty. That early return means a summoned fighter is using the list, so Chara stays hidden and focus is not given. The meaning lives only in the trailing comment. Elsewhere the same test is spelled the same way, while the mimic flag is Exi.visible read backwards. That inversion is where mistakes creep in. The script's mimicInProgress row already reports "1" when Exi is not visible.

I'm replacing the raw caption test with SummonPending(game) from the shared control_state header, which also covers MimicInProgress, SummonMarker and FieldEffect. That is better than a local helper, because every caller should read the state the same way. For this file the only other change is the include. A test should check two cases: with a pending summon marker, opening the list keeps Chara hidden and focus unchanged, and with an empty marker, the list shows and takes focus.